The client-input test that sends a command in pieces while lines are relayed uses std::regex to check that every relayed line on the wire is whole and ends in CR LF. I want the test to make exactly the same check without depending on the standard regex library. Its behaviour is uneven across standard libraries and it is heavy to build, which is a lot to carry for one test assertion.

At present the test builds one pattern that accepts three shapes: "$GPTXT,01,01,02,relayed" followed by a space and digits, "$GPTXT,join," followed by digits, and "$GPTXT,end". Each ends in "*00\r\n". Every line that is not one of the three commands is run through regex_match. That regex is the only reason the file includes <regex>. The shapes are fixed prefixes followed by a decimal number, so I can check them directly. I take the number with atol after the prefix, rebuild the expected line as prefix, std::to_string of the number, then "*00\r\n", and compare it with the original text. The end marker already exists in the test as `end`, so I compare against it directly.

A few edge cases need care. A line shorter than the prefix must not make atol read past the end, so the offset is clamped with std::min against the text length. Leading zeros no longer pass, but the test's sender probably never produces them, and failing on them is stricter, not looser. A minus sign before the digits would now round-trip where \d+ rejected it, which is harmless for lines the test generates itself. The relayed and join prefixes still need the exact shape, because the rebuilt line must match byte for byte. With the regex gone I drop <regex>. I still need to check that <cstdlib> and <algorithm> are reachable for atol and std::min.